The Edit and Cancel buttons on the invoice register (FrmMaster) do nothing. Clicking Edit should open the selected document in the invoice editor with its header, item lines, other charges, locations and expiries filled in. Clicking Delete should ask for a cancellation reason, cancel the document in one transaction, and show its row as cancelled. Today users can list documents and create new ones, but they cannot open or cancel an existing one from the register. That breaks the normal workflow.

Right now hookEvents wires flexMaster and the other controls but leaves CmdEdit and CmdDelete unbound. The comment there says the edit and cancellation screens' code binds them, but nothing does, so both buttons are dead. The class header already has UpdateRegisterRow and MarkRegisterRow for after a save or cancel. I'm making FrmMaster implement the RegisterRowsLink interface so the editor and the cancel dialog can reach those through a common link, not through the concrete form.

I'll bind CmdEdit.Click and CmdDelete.Click straight to CmdEdit_Click and CmdDelete_Click. Those handlers live in their own sources, register_edit.cpp and register_delete.cpp, to keep this file focused on loading and the grid. Those files need the same helpers this file keeps privately: sharedConnection, userAuditing, trap and kForm. So I'm moving them into a shared detail header, register_internal.h, and pulling them in with a using directive rather than duplicating them. The cancel dialog also has to be creatable through FormFactory, so registerForm adds "frmCancel" next to "FrmMaster".

Edge cases to watch:
- Edit with no row selected.
- Cancelling a despatched document, which frmCancel refuses.
- Repainting cancelled rows after a refresh.

A test should check four things. Clicking Edit opens the editor filled for the selected id. Clicking Delete creates frmCancel through the factory with invoiceId set. After a successful cancel, the row is marked and painted. Both buttons still respect the rights applied in ApplyRights.